The same open-by-path call, reading access shared for reading only, is written out twice. One copy is in the path fallback of the handle reopen. The other is in the version-resource read. Both copies must open the file the same way, so that while the file is held nobody can write, delete or rename it. Today nothing keeps them in agreement, and a change to one can silently leave the other behind. I want the duplication gone and the opening rule stated once, with a comment explaining what it guarantees.

Right now ReopenForReading first tries to reopen the checked handle. If that fails with an error other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it falls back to CreateFileA on the path with FILE_READ_DATA, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The ReadVersionResource overload that takes only a path makes the identical call inside a NativeViewScope. The comment there says it opens the file "as the read itself opens it", so the two calls are meant to match. That promise rests only on the two argument lists happening to be the same.

I'll add a small helper that returns the raw HANDLE from that one CreateFileA call, with a comment saying that while the file is open nobody else can write, delete or rename it. Both sites will call the helper. It returns a HANDLE, not a FileHandle, because one caller passes it to Reset and the other constructs a FileHandle from it, so ownership stays with the callers. I'm not moving the NativeViewScope into the helper. ReopenForReading doesn't open one around its call here, so scoping belongs to the caller. Behaviour shouldn't change, because the arguments are identical. The existing tests of both paths should keep passing: the reopen fallback on a file system that can't reopen handles, and reading the version resource by path. No new test is needed beyond that.